The teaching figures on the information pages are drawn on solid white. When a reader picks a different page colour, each figure shows as a white box. The figures should have a transparent background so the page colour shows through around their lines.

At present `blank` makes every figure as a `QImage` in `Format_RGB32` and fills it with `Qt::white`. That format has no alpha channel, so whatever is drawn on it afterwards keeps an opaque white ground. On a page the reader has coloured, that ground stands out as a white rectangle. The fix belongs at the one place every figure starts from. I'll switch to `Format_ARGB32` and fill with `Qt::transparent`, and all the line drawings inherit it without touching each one. I choose plain ARGB32 over the premultiplied format because it keeps pixel reads straightforward.

One thing still needs a look. Painting is probably done with `QPainter` on these images, so antialiased edges will now blend into transparency and not into white. Any text or fill that relied on white behind it needs checking. The lines themselves and `Accent` stay as they are. The test should load each figure, confirm `hasAlphaChannel`, and check that the top-left and bottom-right corner pixels have alpha 0. The header comment should say the ground is now transparent.